When a run ends, its reports exist only as JSON files in the work folder. Nothing sends them on to a shared results store, so the runs of different benches never end up in one place, and the history view cannot read from such a store. I want each finished run's reports handed to the results store named in the run setup, or kept until they can be delivered. This should not block the window. A new run should not start while the last one is still being stored, and the verdict line should say what became of the reports.

Today the run dialog base class creates the work folder and shows running or idle state through showRunning, which enables Start only when no run is going. It has no notion of a results store. The station dialog's start checks the window port and the work folder, and finished writes the summary. Nothing further happens to the per-board NAME.json reports. I'll keep the chosen StoreAddress on the dialog. chooseRunStore asks the form for it when a run starts and puts the reason on the instruction line if it is not valid. deliverRuns then hands each report to store::deliverRun after the run.

A store may be a remote database, so delivery goes on a QThread, tracked through a QPointer. The lines the store reports go into a shared struct on that thread and are read in the finished handler. That handler appends them to the verdict label, re-enables Start, and emits delivered(line, kept). kept is false if any report was lost, meaning it stays only in its file. I'm making the verdict label plain text because store messages are arbitrary. A start that comes from elsewhere while delivery runs waits on the thread and flushes the queued finished call. The destructor waits too, so a run is always stored whole.

One catch: if a Qt SQL driver plugin is first loaded on a worker thread, the process probably hangs at exit on Windows; this was seen under Wine. So loadStoreDrivers adds and removes a dummy connection for QSQLITE and QPSQL once, on the GUI thread. The dialog constructor and the history action call it. Tests should check that Start stays disabled until delivery ends, that delivered reports its line and kept flag, and that nothing is delivered when the store is None or the run failed.